The storage operations that copy, move, delete and change permissions build their request URL by appending whatever path they get straight onto the storage server's address. Many of these paths, including the source of a copy or move, come from the server. A path that does not begin with "/" can change which server the request reaches. Raw blanks, non-ASCII bytes and characters such as '#' or '|' also end up unescaped in the URL. Such keys should be refused with a clear error and nothing sent, and valid paths should produce well-formed URLs.

Right now cp, mv, rm and chmod each call makeRequest(storageUrl(path), method). storageUrl is just config_.connectUrl plus the path, with no check and no escaping. cp and mv also pass fromSourceFile unchecked into the x-zel-copy-src header, and that value is a server key too. In cp, a destination longer than kMaxStandardizedPathLength skips standardizedPath and goes in as given, so the check cannot rely on standardization. A path without a leading "/" turns into something like "@host:port/..." after the address and points somewhere other than the configured storage server.

I'll have storageUrl return an optional: none when the path is not a storage key (it must start with "/"). Otherwise it percent-escapes blanks, controls, non-ASCII bytes and the characters that may never stand raw in a URL path. "%" and a query stay untouched so existing keys and query strings still work. I could have storageUrl return an empty string, but an empty string would still be passed to makeRequest without complaint. An optional forces every caller to deal with the failure. A small makeStorageRequest wraps the common case. It returns null after refuseKey records CloudServiceErrorBadKey as the detail, so each operation only checks for null and returns ResultFailed. In cp and mv I check fromSourceFile first with isStorageKey and refuse it by name, so nothing is built or sent. Every other caller of storageUrl has to change with it: simpleGet, getChunk, and put, which appends the md5/size query to the escaped URL. Other callers probably exist and still need a look.

Tests should cover these cases. A destination or source without a leading "/" returns ResultFailed, sends no request and leaves CloudServiceErrorBadKey as the detail. A valid path with spaces, '#' or UTF-8 is escaped. "%" and "?" pass through unchanged.